Reading a file through the bounded-read helper today gives one vague error that says only which path was being read, whether the path is a directory, a FIFO, or missing. Callers need the real cause, such as EISDIR or ENOENT or "not a regular file", so they can add their own context. Tracefs files, which report a size of 0, must also be read correctly.

Right now `read_regular_file` refuses FIFOs, devices, sockets and directories, and it also fails on files it cannot open or read. Each of these failures produces a message of the form "reading <path>", and the test checks exactly that. Because the wording is the same every time, a caller cannot tell a missing file from a directory. The path ends up baked in twice once the caller adds its own context. I want the errors to carry no context. A directory gives EISDIR, a missing file gives ENOENT, and a FIFO, device or socket gives "not a regular file" without ever being opened, so nothing blocks waiting for a writer. The test then compares `to_string()` against those exact texts.

I also want to pull the read loop out into `read_to_end(fd, limit, expected_size)`. Tracefs reports a size of 0 for files that hold megabytes, and a file can grow while it is being read. The reported size therefore only reserves room and is never trusted as the length. Splitting it out also lets callers that already hold a descriptor share the loop. A file whose size is already over the limit should be skipped without reading. Callers that relied on the old message probably need a look.